Two calendars started at the same moment can both decide they are the only one. Start-up today only asks over the local socket whether a calendar already answers. Two programs launched together both hear silence, and both go on to open the store and show a window.

We want exactly one of them to become the running calendar. The other should give way to it, even if that calendar is still starting up. If the lock cannot be used, start-up should fall back to the plain handshake.

Today InitInstance calls AskRunningInstance with kAskTimeoutMs and gives way only if the identification value comes back. Asking and then taking the socket are separate steps, so two processes started together can both see no answer and both carry on. I want the decision to be one atomic step. The plan is a per-user lock file kept beside the socket, opened and taken with flock(LOCK_EX | LOCK_NB). The kernel releases it when the process ends, however it ends.

TryLock has three outcomes: Taken, HeldByAnother, or Unavailable. Because the socket may sit in a shared temp folder, the open uses O_NOFOLLOW. I then fstat the file and reject anything not owned by getuid() or not a regular file, and report that as Unavailable so the handshake alone decides. A bare socket name goes under QDir::tempPath(), which is the folder Qt uses.

In this test file I want two things pinned down. First, a second holder of the same title gets HeldByAnother until the first lock object is destroyed, a different title gets its own lock, and a repeated TryLock returns Taken again. Second, a symlink planted at the lock path yields Unavailable; the test removes the link afterwards. These tests need unistd.h for symlink and unlink, and QDir for the temp path.